The gesture tests still use Spanish identifiers. The fling-velocity test calls the sample buffer's `vista()` accessor, names a loop binding `antes`, and the cursor-shape table has a field `forma`. The rest of the codebase is moving to English names, and the sample buffer's accessor is being renamed to `view()`. These tests have to follow so they keep compiling and read the same way as the code around them. No test's behaviour or expectations should change. This is only a rename, so the suite reads in one language.

In the fling-velocity test, a small lambda builds a `Samples` buffer from (offset, dx) pairs. Each entry is stamped at `T0 - antes`, with a `-dx` y component. Each case then passes `c.m.vista()` to `compute_drag_velocity`. A trailing check adds twelve samples and asserts that `vista()` holds `kSamples` entries, running from dx 4 to dx 11. The cursor test keeps a table of code and expected `SystemCursor` pairs in a struct field named `forma`. The drag-end code in the runtime now calls `d.muestras.view()`, so the accessor is probably being renamed in the `Samples` header. If that is right, every `vista()` call here would stop compiling, and this test file has to move along with it.

For the accessor I use the same name, `view()`, that the call site already uses. I am not adding an alias that keeps `vista()` alive: two names for one accessor is exactly what this effort is removing. The local names are free to pick, so I choose plain English equivalents: `before` for the time offset and `shape` for the expected cursor. The lambda name `muestras` and the `Case` member `m` stay for now. This pass only touches the names above, though `muestras` could be cleaned up later. I still need to check that `Samples` really renames `vista` to `view` in its header. I also need to look for any other caller, because a leftover one would break the build.

The tests themselves need no new assertions. Cases, tolerances, the `kSamples` size check and the front and back values all stay as they are. If the renamed suite compiles and passes unchanged, that pins down that the rename changed no behaviour.